The colour box source does not follow the project's formatting rules, and neither do several other dialog files. A one-line function body, constructor initialiser lists broken over several lines with leading commas, and hand-aligned tables and call arguments all drift from the configured style. Each time someone runs the formatter, these files produce unrelated whitespace noise in their changes. The wanted outcome is that this file, along with the other dialogs, is exactly what the formatter produces. Behaviour, strings and layout values stay untouched, so that later reviews only show real edits.

The file defines a small constexpr helper, Rgb, that packs red, green and blue into one 32-bit value. It builds a fixed table of sixteen palette colours, Grille, from that helper. It also holds the TGrilleCouleurs widget and the TBoiteCouleur dialog. Functionally nothing is wrong. The problem is layout. Rgb has its body on the signature line. The constructors put each initialiser on its own line with a leading comma. The Grille table is hand-aligned four per row. The QLabel for the help text wraps its join call awkwardly. The formatter settings the project now uses disagree with all of this, so running the tool over the file rewrites it.

I want to apply the formatter's output and not fix things by hand. Hand-tuning would keep drifting. The style it produces is consistent with the other dialog files being reformatted at the same time, such as the length box, the info box and the print window. In those files, initialisers go after a leading colon with trailing commas, and long operator chains break after the operator. Here the short constructors fit on one line: TGrilleCouleurs and TBoiteCouleur move to a single-line initialiser. The table packs six entries per row with column alignment, and Rgb gets a braced multi-line body.

The care point is that only whitespace and line breaks move. In the Grille table, the sixteen values must stay in the same order, because index positions feed IndexCouleur and the grid's key handling. Repacking the rows from four to six per line must not reorder or drop an entry. The trailing comma stays. The Rgb expression, the QStringList contents, the join on a newline, and the geometry numbers like 276 by 167 and 126, 51, 140, 48 all remain byte-for-byte equal. The Colonnes constant stays at 4. That constant is about the on-screen grid, not the source layout, so the new six-per-row source packing has no effect on it.

Other files get the same treatment, and the header comments in the message structures get realigned. None of that needs code edits elsewhere. For checking, the point is that the compiled behaviour is unchanged. A test should pin the sixteen Grille values by index and confirm IndexCouleur returns the expected position for a few colours. Running the formatter again on the result should produce no further changes, so this file stays stable under the tool.